A check-only deck (IREST not 1) currently gets no protection of its input files. It reads the deck, and maybe INITIAL.UNV or ZIZUVI, but those names are not reserved. The listing or graphics output could then take one of them. Inputs should be reserved for check runs too.

Right now plan_run_files returns straight away when the preview fails or when p.IREST is not 1. So a check-only deck never fills names.busy, even though the check still reads the deck itself and INITIAL.UNV when INIUNV is 1. It probably also reads ZIZUVI when that file exists. The listing and graphics names stay free to land on those inputs. The early return mixes two separate facts: the deck's inputs exist whenever the preview reads, but per-step files exist only for a real run.

I will split the condition. A failed preview still returns at once. The inputs list gets built and stored in names.busy, and only after that do I return for IREST not 1, before the per-step planning. Running the in-use check and confirm_earlier_series for a check would be wrong, because a check writes no per-step file. The header comment needs to say that a check-only deck gets only the inputs. Tests should pin three things. A check deck with INIUNV 1 has busy holding the deck and INITIAL.UNV. A check deck gets no per-step names and no earlier-series question. A deck whose first cards do not read leaves busy untouched.